The editor has no way to turn the photo itself. It can rotate selected pieces, but a photo taken sideways or upside down stays that way, and the user has to fix it in another program and open it again. We want an operation that turns the loaded photo by a given angle. Afterwards the displayed picture, its stored size and its lower-resolution copy should all match the turned image. Anything watching for photo changes should be told, and the window should redraw.

RotateSelected already handles pieces, but nothing turns the photo. The photo is an IMGOBJ of kind IMG_SRC in gAOList. Its pixels are in iiRes[HI_RES_OBJ].DDSSurface, and its size is in iSrcWidth and iSrcHeight, mirrored in gPhotoWidth and gPhotoHeight. A quarter turn swaps the width and height, so writing rotated pixels back into the existing surface in place will not work. The object needs new hi-res and lo-res surfaces sized to the turned image. DXRotatePhoto already returns a fresh surface holding the rotated image, so I use that as a temporary.

I walk gAOList and skip anything that is not an image object, is marked for removal, or is dying (AnimateProc == AO_DieProc). I also skip anything that is not IMG_SRC or has no hi-res surface. For each photo I find, I rotate the whole source rectangle. Then a small helper sets the new size, recreates both resolution surfaces with CreateImgObjSurface, copies the turned image into the hi-res one with DXBlt, and sets bNeedsUpdate. The temporary surface has to be released on both the success and the failure path, so I keep the helper's result and release before returning. A failed rotation or surface creation returns through Fail so the error trail records it.

After the loop, the screen layout depends on the photo's size, so I call ScreenResize. I call sNotify.PhotoChanged if it is set, then invalidate the whole window. A test should load a non-square photo, turn it 90 degrees, and check that the width and height swap, including gPhotoWidth and gPhotoHeight. It should also check a corner pixel's new position and that the notification fires once.